When a Workspace transaction step fails (reading or decoding the manifest, validating entries, checking the atomic write root or destination, taking the source lock, inspecting destinations during recovery, cleaning up), the wrapped error flattens its cause to plain text. It also splices paths taken from disk or from the manifest straight into our own wording. Those messages then lose the marking that separates fixed text from outside text, which every directly built error in this code already keeps. Wrapped errors should keep that separation for both the cause and any interpolated path. The shared " 0002"-style step numbering should live in one place.

Today this file, and at least two neighbours in the transaction code, each define a private `wrapf(std::string text, const errs::Error& cause)` that just forwards to `errs::wrap`. Every caller builds the text as something like "open interrupted Workspace transaction manifest: " + `errs::text(cause)`, and where a path belongs in the sentence it concatenates `e.path`, `root`, `dest` or `text::quote(d)` directly. The `errs::make` calls right next to them do it differently: they wrap every interpolated path in `errs::outside(...)`. Even the hex-digest error in `validateTransactionState` marks the offending byte as outside before it is wrapped.

The cause of the inconsistency is the helper's signature. Because it takes a `std::string`, the only way to feed it is to flatten the cause with `errs::text`. That throws away the cause's own inside/outside parts, and a raw path concatenated into a plain string can never be marked. A manifest entry path, a created directory name or a root passed on the command line comes from outside our control. Once flattened, it reaches the rendered message as if it were our own wording. Whatever the renderer does differently for outside parts, probably quoting or escaping odd characters, no longer applies to these messages, and the manifest is exactly where odd bytes can turn up.

I could give `wrapf` a message-typed parameter instead, but it adds nothing over `errs::wrap`, and it is copied in several files. So I drop it and call `errs::wrap` directly. The cause goes in as `errs::text_parts(cause)` so its parts survive, and each interpolated path goes through `errs::outside`, the same way the `make` calls already do it. I keep the explicit "context: cause" shape rather than reworking the wording, so the rendered text for ordinary inputs should read the same as before. Only the marking changes. The lambdas in `removeTransactionDirectory` get the same treatment, since they wrap arbitrary filesystem errors.

The same pass covers the sibling files. The recovery code and the atomic-write code have their own `wrapf` copies that need the same rewrite. The remaining `wrapp` there should take an `errs::Message` prefix so it stops forcing a flatten too. The scaffold migration code has a similar `wrapped` helper that already used `text_parts` but still took its message whole; it should share one internal helper, and its callers must mark `rel` as outside themselves. The recovery and atomic-write files also carry an identical `indexed` helper that formats " %04zu" after a label, for step names like "rollback restored 0002". I move a single definition into the tx namespace here, outside the anonymous namespace, and pull in `<cstdio>` for `snprintf`. I also drop the copies and the now-unused `<cstdio>` includes elsewhere, but I still need to check that a declaration is visible to every caller.

For edge cases I look at the places where the path itself is the thing that failed. `inspectDestination` reports `e.path` while the error came from `dest`. `validateAtomicRoot` wraps both the `realpath` failure and the `paths::abs` failure. The created-directory check quotes first and then marks the quoted form as outside. In all of them, the part that came from the caller or the manifest must be outside and the connective wording inside.

Tests should pin down two things. First, the plain rendering of these wrapped errors matches the existing wording for ordinary paths. Second, a manifest whose entry path or created directory contains a control character yields a validation error in which that path, and the nested cause, are still marked as outside parts. A small check that `indexed("rollback restored", 2)` yields the same zero-padded four-digit suffix guards the move.